The wait for the box's COM port to come back after the update is declared in the DFU detection header, next to the DFU wait. It has nothing to do with DFU. It should sit with the serial-port helpers, so that callers needing only ports do not have to pull in DFU detection.

Today wait_for_vcp is declared and defined in the DFU detection module. It is a loop that reads detection_now(), reports a new tick through progress_fn, calls port_listed(port), catches PlatformError as "not listed this pass" and pauses. The module's test clock, detection_now and set_detection_clock_for_testing, also lives there. I want the ports header to declare wait_for_vcp itself. I'll implement it in the ports source as a thin call into a shared wait_for_port from host/port_wait.h. That call passes a matcher that scans the listed PortEntry values for device == port and returns the port name. A generic waiter with a matcher beats copying the loop into the ports code, and it lets other port waits reuse it. The clock and the test hook leave the DFU module, probably into port_wait, and the DetectionState clock field goes too.

Several callers and tests probably use set_detection_clock_for_testing or detection_now, and they still need a look and their includes updated. The DFU header comment must now point to the new location. A test should pin down four things. The wait returns true once the named device is listed. It returns false after the timeout with a driven clock. It returns false when abort_fn says so. progress_fn fires once per new tick. It is also worth checking that a listing failure still counts as "not yet" and does not throw. That depends on how wait_for_port handles PlatformError.